When the editor's copy of a program differs from what the instrument actually holds, the program list gives no sign of it, so users cannot tell which programs are out of sync. Those rows should carry a visible mark, with a tooltip saying what the instrument holds.

Right now ProgramListView::drawCell only draws white text for the number, name and category columns, starting at TextLeft. The number column leaves a margin left of the text, and that margin is the natural place for a small dot. I'll draw the dot there only when InstrumentDifferences exists and findProgram returns something for the row. The favorite slots get the same treatment, and I'll use the same orange, 0xFFFF9F1A, so both places look alike. The dot's size should follow the row height, limited to between 5 and 8 pixels, and be centred in the margin, so it fits both the 20- and 40-pixel rows. Keeping getDifferenceMarkBounds static lets a test check the geometry without painting.

For the tooltip, I'll give the view interface a virtual getCellTooltip that returns nothing by default. This view overrides it for the number column only and asks describeProgramMark for the text. ProgramListComponent has to forward the table's tooltip request, and it has to listen to InstrumentDifferences so the table repaints when the differences change. Tests should pin down the bounds at 20 and 40 pixels, keep them inside TextLeft, and check that the tooltip is empty for the other columns or when no differences exist.